Several test suites each keep their own copy of the curses palette indices and their own way of quitting a program with q and checking a clean exit. The copies have drifted: one skips the error-output message on a bad status. Tests should share one definition of each.

The curses palette numbers (black 0, red 1, yellow 3, blue 4, and in the driver tests white 7) are declared separately in the driver tests and in the monitor tests. Each suite also has its own quit helper: a free function in the driver tests, a static fixture method in the monitor tests, and quit_cleanly. The three differ in small ways. The fixture version gives no error output when the status check fails. Only quit_cleanly takes a timeout, allows expected stderr and says "q did not end it". I am moving the colours and a single quit into the shared test header, using quit_cleanly's behaviour and signature with defaults of default_wait and no errors allowed. That way the existing plain quit(term) calls still compile.

quit_cleanly then calls quit and checks handed_back afterwards. ASSERT_TRUE inside quit only returns from quit, not from its caller, so quit_cleanly has to check HasFatalFailure before it compares modes. Otherwise it would compare the modes of a program that never exited. The suites swap their local copies for using-declarations. The definition of quit goes with Terminal's implementation.